The file commands misbehave on unusual targets. Reading or writing a named pipe can leave a command waiting for ever. Reading a device such as /dev/zero, or a huge file, has no bound. A path with a NUL byte quietly names a different file. A write into a file with several names that fails half-way leaves the file cut short. The two permission tests are also skipped whenever the suite runs as root, so that behaviour goes unchecked in CI containers.

Every command should answer promptly with a clear failure, leave existing contents intact, and be tested as root too.

Today WritesIntoAPipeInPlace starts a thread that slurps the fifo and then calls write_file. That only works because opening the pipe for writing blocks until the reader arrives. Once the command refuses a pipe that has no reader, that ordering turns into a race. So the test should open the reader itself, with O_RDONLY | O_NONBLOCK, before the write. It then reads the two bytes directly and checks that the fifo is still a fifo. The dispatcher ordering test elsewhere also relies on a read blocking on a fifo. It probably needs a different kind of waiting call, such as a large write that stalls until someone reads.

For the new pipe behaviour I want a test that fails rather than hangs if a command still blocks. I run the call on std::async and wait up to a minute. If it has not answered, I record a failure and unblock it: I open the fifo O_RDWR | O_NONBLOCK, which gives it a reader and a writer at once, then close it shortly after. With that in place I can check three things. A read of a fifo reports the not-a-regular-file text. A write with no reader reports the pipe-without-reader text. When a reader goes away mid-write, the reply is "Broken pipe (os error 32)" and the program is not killed by SIGPIPE. For the last case I write 1 MiB and poll FIONREAD until bytes are queued, so I know the write has started, and only then close the reader.

The read limits can be checked cheaply. A sparse file truncated to kMaxReadBytes + 1 costs no disk space and should be refused on size before any byte is read. /dev/zero and /dev/null should be refused as not regular files, and each case is skipped if that path does not exist. For NUL bytes I cover write_file on an existing file and on a missing one, read_file_bytes, and show_in_folder, which needs a small helper. All four must give the NUL text, and the folder must still hold only "nul.txt" with its old content.

For the half-way write, I can make EFBIG happen in-process by lowering RLIMIT_FSIZE to 4096 with a scoped guard. SIGXFSZ stays at its default action, so the test also proves that the command blocks that signal in its writing thread. I use two sizes: 64 KiB, and 4097 bytes, just over the limit. Both must give "File too large (os error 27)", with the old bytes put back and the link count still 2. Shorter and longer successful writes must then replace the content whole.

Skipping the permission tests for root hides real cases, so instead I run the command in a child process through orlune-invoke. When the tests run as root, the child drops to nobody/nogroup (65534) with setgroups, setgid and setuid before exec. It reads its arguments from a world-readable args.json. That file goes in a scratch folder next to dir_, so that names_in(dir_) stays exact. The child can also be given its own RLIMIT_FSIZE. A hand_over helper chowns the target files and folder to nobody when running as root. Whether every ancestor of dir_ can be traversed by nobody still needs a look.

This lets the closed-folder test add a cut write under a 4096-byte limit in the child. That write must fail with EFBIG and leave "n" in place. The other checks stay as before: the write into the writable file succeeds in place, and a new file in the read-only folder is refused.